This test source no longer matches the project's formatting: several lines run past the width the formatter now enforces, so a formatting check over the tree reports differences here along with the rest of the code. I want the file to come out of the formatter unchanged, with no change to what the tests do. In particular, the SQL that seeds the extra orders and the settlement requests the screens post must stay exactly the same. A clean formatting pass matters so real changes are not buried in whitespace noise.

In ThirtyTwoScreensSettlingAtOnceAllSucceed, two pieces are now too wide. One is the admin INSERT into ITEMPEDIDO that copies the items of order 0000000010 into each new order. The other is the screen.Post call to /Ped00800.rdmLiquidaItem that sends the Authorization and Idempotency-Key headers. Several other files need the same kind of rewrapping: function signatures, long db.query and db.execute calls, a SqlError message. So the cause is probably a narrower column limit in the shared formatting settings, not anything about this test.

I'll run the formatter over the file rather than rewrap by hand, so the result matches what the check expects. I could mark the block with formatter-off comments or exclude test files, but that would leave this file out of step with the rest of the tree for no gain. The formatter splits the long SQL literals into adjacent literals, and the compiler joins those back together. The one thing to verify is the whitespace at each new split point. "SGUNIDADE, " has to keep its trailing space before "VRPREUNITPED,". "NRPEDIDO = " has to keep its space before "'0000000010'". Otherwise the statement text changes. The Post call only moves its arguments onto new lines, so the headers, body and content type stay as they are.

No new test is needed. The existing parameterised test should still pass on every backend it runs against, with all thirty-two answers succeeding. Running the formatter in check mode over the file should then report no differences. I'll also read the joined INSERT string once more to make sure it is character for character the same.